The config error code and its neighbours are not laid out the way the rest of the project is now formatted. Lines wrap at a narrower width than the agreed style. Case labels sit flush with their switch. Trailing namespace comments have one space before them instead of two. Template heads share a line with the struct. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in reviews. I want these files brought into line with the project's current formatting, with no change at all to behaviour or to any message text.

The source that turns a ConfigError into text has four visitors built on the local Overloaded helper. describe produces the user-facing message. debug produces the field-by-field debug form. debug_key names a ConfigKey for that debug form. config_key_name maps a ConfigKey to its dotted name. Today all of them are wrapped for a narrow line width. Many lambdas are spread over three lines even though their body is one short fmt::format call. Long format calls are split after the format string. The switch statements in page_name and config_key_name put their case labels at the same indent as the switch. The closing namespace comments have a single space before the double slash. None of this is wrong in itself, but it no longer matches what the project's formatter settings produce.

The cause is only the style, probably a wider line limit plus a few other settings: indented case labels, two spaces before trailing comments, and a template head on its own line. The code itself needs nothing. So the right move is to run the formatter over this file and the files that belong with it, and accept exactly what it emits. Hand-tuning a few lines would leave the next formatter run with something to rewrite, which is the very problem I am trying to remove. I also don't want to restructure anything while I'm here. Merging describe and debug, or changing how Overloaded is declared, would mix a real edit into a whitespace-only one and make the review harder.

The one place I need to look closely is the string literals. The formatter does not join or split literals. The realm.name message is already two adjacent literals, and it stays that way, only re-indented. Adjacent literals concatenate, so the text is identical. Other messages move onto one line or get rewrapped arguments, but every literal keeps its exact characters, including the escaped quotes in the realm.region message and the doubled braces in the debug forms. The operator== for Syntax only has its chain of comparisons rewrapped. The same fields are compared in the same order.

Other files go along with this so the formatter leaves the whole area clean. The header gets the same treatment: the ConfigError variant alias rewrapped, the fmt::formatter specialisation with its template head on its own line, and the two-space comment before the namespace close. The validation source collapses is_latin1_printable onto one line and realigns the limit comments. The two test files get their table rows rewrapped and the requires-expression in can_view_page broken across lines. I will still give any other file in the config area a look, in case the formatter touches it too.

Because nothing semantic changes, I don't need a new test. The existing tests already pin the behaviour that matters. TextOfEveryVariant checks the exact user text of every variant. The debug-form test checks strings such as the HalfCertificate output. The fixed-order check test compares whole ConfigError values. If a literal were damaged while rewrapping, those tests would catch it.

What I do need to confirm is that the build still succeeds, since the static_asserts in the test file are now laid out differently, and that the full suite passes unchanged. A final formatter run over the touched files should then report nothing left to do.